Each branch's video time stamps jump unevenly far too often. The pulls follow the camera's clock, not ours, so their phase drifts slowly against the running time. Today the ticks are re-based as soon as a stamp lands in the future or more than two frame periods behind. Each re-base is an uneven step in the RTP time stamps. I want the even one-frame steps kept through ordinary drift, and a re-base only when the stamps are truly far off.

At present tick_time stamps each pull at tick_base plus ticks times kTicksPerFrame on the 90 kHz clock. It re-bases to now minus half a period whenever that value is ahead of now or more than two periods behind. The window was set that tight on the view that a time stamp in the future makes the network sink hold the frame back. But the camera's clock is not ours. Even 0.1 % drift is 1 ms a second, so the phase walks out of a window of two frame periods fast, and each re-base puts one uneven step into the RTP stamps. The sink does not actually wait for time stamps, so that fear no longer holds.

I'll widen the bounds to kClockRate ticks, one second, on either side of now. I'll keep the first-pull case, tick_base below zero, and the re-base formula as they are, and rewrite the comment to give the real reason. I'm not removing the re-base outright: a large jump or a stall still has to pull the stamps back. This probably goes along with the playout-delay maximum becoming nonzero, which gives the browser room for jitter. A test should feed pulls drifting by about 0.1 % and check that the stamps step by exactly kTicksPerFrame. It should also check that there is a single re-base once the offset passes one second in either direction.